Line-art scans of a 100 mm wide area at 100 dpi come out 392 pixels wide, while gray and color scans of the same area are 393. Line-art pages should have the same width as the other modes so that output page geometry does not change with the scan mode.

The end-to-end stack test expects line-art PDF pages to be 392 pixels wide, one less than the 393 that 100 mm at 100 dpi gives in the other modes. Its comment calls this out as a special case, and the line-art PDF test passes 392 explicitly to expectValidPdf. So line-art width currently gets rounded down somewhere, probably to fit the bit packing, which drops a real column. What I want is to keep the full 393-pixel width and pad each line out to whole bytes instead, so the pixel width is the same in every mode.

The scanning code that computes the line-art width probably needs to round the byte count up, not truncate the pixel count. On the test side, the width override for expectValidPdf goes away so the default width applies, and the comment says line art matches because its lines are padded. The test should confirm that the PDF line-art pages are 393 wide. The pdfImages comparisons further down the same test should then show whether the padding bits are kept out of the decoded image.